Our input text files are read carelessly. A text file of numbers is pulled into memory whole before any of it is looked at, so a huge file, or an endless one such as a device or a pipe that never closes, just grows memory or hangs instead of being refused. Error messages also quote the file's own text as it stands: control bytes and binary garbage go straight to the terminal, and one enormous "word" can swamp the message. Reading should stop early with a clear reason, and any quoted input should be escaped and cut short.

Today the number-file reader in lic_files copies the whole stream into a string through istreambuf_iterator and only then splits it into tokens. Nothing bounds that copy, so an input that never ends is never refused. Messages elsewhere wrap the raw text in quotes: the .npy header's quotedText and the dtype text in FieldStack both do. I want shared helpers here that the other readers can call.

First, a stream buffer, RunLimitedBuffer, that sits over another buffer and counts how long the current run of white space or of non-space bytes is. The count carries across pieces. When a run passes kLongestRun it marks overran_ and hands on only the bytes before the one that went over. After that it gives end of file. overrun() then gives a reason naming which kind of run it was. No real file of numbers has such a run, so this stops a stream of zeros or of blanks. Second, InputWords reads one word at a time from its own piece buffer and stops a word once it grows past kLongestWord. The caller gets that cut word and can refuse it by name instead of the reader growing it forever. This is better than simply capping the total file size, because the weights file's length legitimately depends on the half-length, and forEachWord is given a most-words count for that.

Third, quotedInput shows at most `shown` bytes. It prints printable ASCII as it is, doubles a backslash, writes every other byte as a two-digit hex escape, and adds "..." inside the closing quote when it cut the text. The npy quotedText and the dtype message should go through it. Tests should pin down that an endless or all-space input ends with the overrun reason, that an overlong word is refused with its ordinal, and the exact escaping of control bytes, backslashes and the cut marker.